The Unicode file reader decodes a 16-bit unit from two bytes in three separate places: inside the hooked line reader, in its look-ahead past the end of a block, and in the fast unit reader. Each copy spells out both byte orders by hand, so a fix to one copy can easily miss the others. The two fast line readers also return a bool that is always true, which tells callers nothing. I want a single shared decoding step and honest signatures for those readers, with line reading behaving exactly as it does now.

Today the reader turns two bytes into a char16_t in three places. In ReadLineHooked, a lambda unitAt captures the block and takes the loop index as its argument. A second lambda, nextAfterBlock, reads one more character from the stream when the look-ahead runs past the block, and it repeats the same shift-and-or for both byte orders. The fast unit reader has a third inline copy in its fill loop. All three pick high-byte-first or low-byte-first from MSB_FIRST and compute the same thing: the first byte shifted left by 8 and or-ed with the second, or the reverse.

I'll lift this into one free function in an anonymous namespace inside kv. It takes a pointer to the two bytes and a msbFirst flag. I'm using a pointer rather than a block plus an index because the three callers hold different buffers: the block array, the small two-byte buffer b in nextAfterBlock, and the run pointer p in the fast reader. A pointer lets each call site pass block + i, b, or p + 2 * u directly. A private member would also work, but the decoding needs no reader state, so a file-local helper keeps the header clean. With the helper in place, nextAfterBlock can collapse to a single conditional: return b[0] when charSize is 1, otherwise decode the pair. The unsigned char is promoted and then converted back to char16_t on return, so the single-byte value comes out the same as before.

The shift is done on unsigned char operands, which promote to int before shifting. That means the high byte cannot overflow at 8 bits, and the cast to char16_t keeps the same 16 bits the old code produced. Index bounds don't change. The hooked loop still reads ch at i and reads next at i + 2 only when i + 3 < count, otherwise it falls back to nextAfterBlock. The fast reader still decodes exactly k units from p.

ReadLineFastBytes and ReadLineFastUnits both end with an unconditional return true, and no path returns false. The bool only suggests a failure case that doesn't exist, so I'll make both void. The private declarations in the class header have to change to match. Any caller that tests or assigns the result needs a look and must stop using it. I expect the callers simply ignore it, but I'll check each call site before building. The trailing work in both functions stays as it is: dropping a CR directly before the line feed only when a line feed ended the line, and erasing every NUL.

The change should leave behaviour completely unchanged, so the risk is a slip in byte order or in which pointer gets passed. The spot I most want to watch is the look-ahead across a block boundary. There, next comes from a fresh stream read into b, and any mistake would only show up on lines whose break straddles ReadBlockSize.

Tests should cover UTF-16 files in both byte orders through the hooked path and the fast unit path. They should include a CR LF pair placed so the CR is the last unit of a block and the LF falls in the next one, which exercises nextAfterBlock, and a lone CR at a block end. They should also confirm that characters above 0xFF decode correctly in each order, that embedded NUL units are removed, and that the single-byte reader still splits lines and drops a trailing CR as it does now.